The test sources do not match the project's formatting style. In the device connection tests, an initializer list of command names is wrapped at a different point than the formatter would choose. Several switch statements also put more than one case label on a single line. Other test files have the same kind of drift in long assertions and split string literals. Running the formatter over the tree therefore produces noise, which hides real changes in review. The tests should read exactly as the formatter leaves them, with no change to what they check.

The device connection tests in this file already say what they need to. CommandListNamesEveryCommandTheProgramRunsWithinEntry40 checks that a fixed set of names sits at index 40 or earlier. StructureTextsFollowTheSyntaxAndMatchTheirCodes adds up byte widths per structure letter. InfoListRunsFromZeroToEndofTabWithDecodableTypes checks payload sizes per type letter. The problem is only the layout. The name list breaks across lines where the configured formatter would not. Grouped case labels such as 'N', 'M', 'D', 'B', 'C' and 'L', 'Q', 'F' sit together on one line, but the formatter puts each label on its own line while keeping the short statement after the last one.

I am applying the formatter's output by hand instead of restyling to taste, so that a later formatting run leaves these files alone. I could fold the grouped cases into a lookup table, but that would change test logic for a cosmetic goal, so I keep the switches. The fall-through meaning must not change. Every label still goes to the same increment or EXPECT_EQ, the default branch still reports unexpected letters, and the names in the list stay the same and in the same order.

The same pass also touches the other test files that the formatter reflows. These are long assertions and calls that get rewrapped, and adjacent string literals split after a hex escape. That split keeps "\xfc" "fung" from being read as a longer escape, so the break must stay between the two literals. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.